The image I/O tests, along with several capture-session, photo and layout tests, carry more than the suites are meant to hold. This test file checks the type-identifier lookup for MIME types and extensions, and a basic JPEG write-and-read round trip, next to the reencode tests that are its real subject. The wanted outcome is a leaner set of suites: this file covers only the metadata and reencode behaviour it exists for, each file includes only what it uses, and everything that remains builds and passes. A smaller suite is easier to keep up to date as the platform layer changes.

Two tests in this file sit outside its main concern. TypeIdentifierForTags is a table-driven check of ImageIO::UTTypeCreatePreferredIdentifierForTag. Each row gives a tag class, a tag, an optional conforming type and an expected identifier: MIME and filename-extension lookups for JPEG, a PNG MIME type that expects no result, and a mismatched conforming type of "public.movie". WritesAndReadsAPictureWithItsOrientation builds a 40×30 JPEG with orientation 6 through zttest::plainJPEG. It reads the file back through CGImageSource and checks the count, the type, the orientation, the pixel size, one pixel's colour within a tolerance, and that index 1 reports indexOutOfRange. The tests that follow, starting with ExifAndOtherApp1SegmentsSurviveAReencodeByteForByte, are the core of the file, and they stay unchanged along with the cameraFile and reencode helpers.

I am removing the two tests outright, not trimming them. The type lookup is its own small area, and the round trip is a basic check that the reencode tests probably exercise indirectly already, since they go through the same source and destination paths. Splitting either test into smaller pieces would keep the maintenance cost the cleanup is meant to remove. The same approach applies in the other suites. The photo fault table and the frame-file cycling test go, and so do the preset and can-add session tests, the focus and custom-exposure checks in the device test, and the transformed-frame layout test. The layout test that loses its mutation half is renamed so its name matches what it still checks.

Once these tests are gone, the UTType header has no users in this file, so I drop that include. I still need to check that nothing left here uses ImageIO::kUTType* names or other UTType symbols, and that the remaining code does not rely on that header indirectly. The same check applies elsewhere: Foundation/FileManager, cmath, numbers and the CoreMedia headers should only be dropped where no remaining code uses them. I also need to confirm that zttest::plainJPEG and the recorder helpers are still used by other tests, so the support code does not end up with dead helpers.

No new test is needed. What matters is that every touched suite still compiles with the smaller set of includes and that the remaining tests pass unchanged, in particular the byte-for-byte APP1 reencode check, which this file is meant to guard.